When the host finds hidden files of the writer's temporary form beside its outputs, it says they were left by an earlier run that was killed while putting its files in place. That claim is often wrong. Another writer may be writing right now, or someone else may have picked that name. The message should claim only what the name's form tells, keep saying the files are not removed, and the test should pin this down.

Right now, when findLeftovers turns up names of the form dot, name, dot, eight lowercase hex digits, the host fails with "left by an earlier run that was killed while it put its files in place: … (not removed)". The form cannot prove that story. A writer still running on a file system without unnamed files, or a named temporary in progress, leaves the same name. The findLeftovers documentation is being widened to say exactly that. So the wording should describe the form, not assert a history. It becomes "files that have the form of a temporary file left by a killed or still running writer:", and the comment above the check says the same. I am not detecting whether a writer is alive. That would be racy and outside what this check can know, so saying less is the honest fix.

In the HostLeftover test I update the expected prefix. I also assert that "earlier run" no longer appears anywhere in the errors, so the old claim cannot creep back. The check that "(not removed)" is present stays. The test keeps the other hidden files, like ".day.mid.bak" and ".day.mid.0123abcg", as not matching.